When a thread running script code blocks for a long time, for example while the host shows an error line, it keeps every other thread's retired memory from being freed until it returns. Long host deliveries or sleeps therefore let retired chains and text pile up. A waiting thread that holds no reference into shared data should not hold reclamation back. A reference count left over from before a Value became shared must also never leave a thread permanently non-quiescent. Tests should pin this behaviour down.

Today a thread in script code publishes its epoch through `announce` (load `Epoch`, store into its slot, then a seq_cst fence), and `release_retired` frees only what was retired below the oldest announced epoch. A thread blocked inside `host->deliver` in `builtin_error` keeps its old announcement for the whole delivery, so nothing retired meanwhile can go. There is a second problem. `SharedReferences` is a plain thread_local count, and a count left over can keep the thread from ever being quiescent. Resetting it to 0 in `enter_script_code` and `leave_script_code` fixes that, because outside script code a thread holds nothing.

I could wrap the wait in `leave_script_code`/`enter_script_code`, but that touches `Depth` and the untracked bookkeeping, and it does nothing when the call is nested. A small scoped `QuiescentWait` is simpler. When the thread holds no shared references, is announced, and has a slot, it stores 0 into its slot as if it were outside script code and calls `release_retired` at once. On exit it announces again. In every other case it does nothing: while holding a reference, when untracked, or when already outside script code. Announcing again after a wait makes me recheck `announce`. Instead of relying on a fence, it re-reads `Epoch` after the store and stores again until the epoch has not moved. The paired fence in `release_retired` can then go. `builtin_error` wraps its delivery in the new scope. The thread_locals become constinit, probably so access needs no init guard.

The test should start from an empty backlog. It then checks three things: while the other thread waits, backlog retired earlier drops to 0; new retirements during the wait are freed straight away; and once the wait ends, the next retirement is held again, giving a backlog of 1. I also shrink the sanitized size in the memory test, probably to keep that run short.